When someone presses Escape and then quickly types a letter, digit, Enter, Backspace or a control key, the key decoder reports one unknown special key, so both keystrokes are lost. The same happens when Escape is followed by "[" or "O" with nothing usable after it. Both keys should come through, in order, because fast typists otherwise lose input and Escape stops working.

Right now, after an ESC the decoder treats any printable or control byte other than "[", "O" or another ESC as Alt plus that key, and pushes kKeyOtherSpecial without handing the byte to ground. Only bytes of 0x80 and up already emit kKeyEscape and reprocess the byte. The program has no use for Alt combinations, so I am folding every other byte into that existing branch: emit kKeyEscape, return to ground, and feed the byte to ground. The CSI and SS3 cases need more care. "ESC [" followed directly by Enter, or flushed with nothing after it, should give Escape then '['. But a CSI cut off after some parameters, as in "\x1b[1\r" or "\x1b[1;", is a real sequence cut short and should stay kKeyOtherSpecial. csiEmpty_ already records whether anything came after the bracket. SS3 has no such flag, so I will add ss3Empty_, set it on entering ss3 and clear it on each byte. A shared cutShort(empty, introducer) will then serve both the in-feed cut-off and flush(). csiBracket keeps reporting kKeyOtherSpecial on flush, and the header comment for flush() needs updating.

The table tests should pin down Escape followed by a letter, digit, Enter, ^C, Backspace, and UTF-8. They should also cover double Escape then a digit, a bare "ESC [" and "ESC O" at flush, and "ESC [" then Enter. The existing cut-off-CSI cases must keep giving kKeyOtherSpecial.